The command line can send NMEA bursts to serial, virtual, UDP and TCP targets, but three common setups still need workarounds. Multicast UDP groups only reach the local network, and on machines with several interfaces the routing table picks the sending one. GeoClue cannot read positions through its nmea-socket. Clients cannot find a TCP server without being told its address. I want `--multicast-ttl` and `--multicast-if` for multicast `--udp` targets, `--nmea-socket[=PATH]` to serve local readers over a Unix socket, and `--announce` to advertise each `--tcp` server over DNS-SD through Avahi.

Today `addPortOptions` registers `--udp`, `--tcp` and `--tcp-max-clients`, and `PortTargets` builds each `UdpSender` from only host and port, so there is no control over multicast hop limit or interface. `open` creates one `TcpServer` per `--tcp` address with a matching entry in `refusalReported_`. `reportRefusedClients` walks `tcp_` alone. `refuseEmptyVirtualPath` only looks for `--virtual=`.

For the Unix socket I want `NmeaSocketServer` to wrap a `TcpServer` and expose it through `server()`. Then `attach` can hand it to `transmitter.addTcp` like any other stream target, and the client limit and refusal bookkeeping come for free. I pass the same `limits` the TCP servers get, so `--tcp-max-clients` covers the socket too, and its help text must say so. I also append one entry to `refusalReported_` for the socket. `reportRefusedClients` then loops over `refusalReported_` and treats index `tcp_.size()` as the socket, naming it as "NMEA socket" plus its path (`server.host()`) rather than a host:port. That ordering of the TCP entries first and the socket last is an invariant the header comment should state.

`--nmea-socket` takes an optional value, so I register it as a flag with `{}`. A bare flag leaves `nmeaSocketPath` empty, and `open` then falls back to `NmeaSocketServer::defaultPath()`. An `each` callback sets `nmeaSocket`. That leaves the same ambiguity `--virtual` has: `--nmea-socket=` would quietly mean the default path. So `refuseEmptyVirtualPath` should loop over both option names and throw a `ValidationError` for either.

For the multicast options I validate as early as possible. `--multicast-ttl` is decimal-only and in the range 0–255, and its help text gives the default as 1. `--multicast-if` is checked with `if_nametoindex` while parsing, which rejects a mistyped name before anything opens. Both go into a `MulticastOptions` that `UdpSender` receives. The header then needs `udp_sender.h` instead of a forward declaration. `--announce` gets `needs(tcp)`, so I keep the `--tcp` option pointer. Its help text mentions when this build was made without libavahi-client.

Each announcer is created right after its TCP server opens, one per server, with a parallel `announcementsReported_` string. Avahi answers asynchronously, so a new `reportAnnouncements`, cheap enough to call each tick, reads `status()`. It stays quiet while the announcer is waiting with no reason, and otherwise prints only when the message text changes. That means a rename or failure shows once, not every tick. In `close` the announcers must go before `tcp_`, so that nothing advertises a server that is gone, and `nmeaSocket_` is reset as well. The GUI-side `NetworkTargets` and `SimulatorSettings` get matching fields and the same close order. Whoever drives the tick loop still needs to call `reportAnnouncements`; I should check that.

Tests should pin down several things for the socket: readers get whole bursts in order, the socket file has mode 0666, a second server on the same path fails with "Another simulator listens on PATH.", the file disappears when the server is destroyed, and the default path follows `XDG_RUNTIME_DIR`. For the CLI I'd want checks that `--nmea-socket=` is refused, that `--announce` without `--tcp` is refused, and that an unknown interface name is rejected.